Typing a full path into the file name field of our Open or Save dialog sometimes fails. When the name field does not hold the keyboard focus, for example because the window is not active yet or a completer popup kept the focus, pressing Open changes into the folder instead of choosing the file. It also empties the name field and keeps failing until the dialog is closed. Whatever name the user typed should always be the one chosen. The dialog is also too small: in the detail view its columns are cut off. Name, size, type and date should all be readable in full.

Today the dialog is a QFileDialog subclass with DontUseNativeDialog set. Its accept() override checks that the chosen path exists when the caller asks for OfnPathMustExist, working from selectedFiles(). It opens at Qt's default size, 624 by 412, in whatever view mode Qt picks. The defaults, the suffix and the initial name come from the request, and nothing else is touched.

The path bug comes from how selectedFiles() works. It prefers the rows selected in the view over the text in the name field. While the user types a path, the dialog selects whatever each typed prefix names. Once the path reaches the folder being shown, that folder row gets selected too. The dialog only drops those selections while the name field has the keyboard focus. Without the focus the folder stays selected, so accept() goes into it, clears the field, and every later attempt fails the same way.

I considered tracking focus or hooking the completer, but both are fragile. A simpler rule holds: a non-empty name field always holds what the user chose, because clicking a file or folder writes its name there. So at the start of accept(), before the existence check, I find the children named fileNameEdit and listView. If both exist, the view has a selection model, and the field is not empty, I clear the selection. Clearing the selection can rewrite the field, so I save the text first and put it back afterwards. If any of those children is missing, or the field is empty, I leave things alone, so an empty field with a clicked row behaves as before. These object names are Qt internals. If a Qt version renames them, the lookup simply returns null and we fall back to Qt's own behaviour rather than crashing.

This depends on staying with Qt's own dialog. A native dialog or the desktop portal never calls our accept(). That would lose both this rule and the folder check. The portal also has no default extension and cannot skip the overwrite question when the caller doesn't ask for it. I'll write that next to the DontUseNativeDialog option so nobody "fixes" it later.

For the layout I switch the dialog to Detail view and resize it to 820 by 500. A bigger window alone does not fit the columns, so I also find the treeView and the dialog's QFileSystemModel. On every directoryLoaded signal I size the size, type and date columns to their contents and give the name column whatever width is left. The name column never shrinks below its current width. Refitting on every folder matters because each folder's contents change how wide those columns need to be.

The tests should check that the dialog uses Detail view and is at least 800 by 480, while the existing checks for own dialog, overwrite confirmation and save mode still pass. The main test types a name into the field key by key, in both open and save modes, with and without focus. It should cover a bare name, a full path into the folder being shown, and a relative path into a subfolder. In save mode the default suffix must be appended. The unfocused full-path cases are the ones that fail today.